Checking whether a save would overwrite files that other projects published into the same folder is slow. For each candidate file it scans a whole list linearly, so the check grows quadratically with folder size. It should scale better while still reporting exactly the same conflicts.

In FilesOfOtherProjects, I walk the sorted projects. For each one I read its last published file list with FilesLastPublishedWith. Then, for every name in ours, I run std::find over that vector. The cost is the size of ours times the size of each project's list, summed across projects. Loading each project's list into an unordered_set of strings turns every lookup into a hash probe. The hit vector still follows the order of ours, and projects are still visited in sorted order. Matching stays exact string equality, so the reported ForeignFiles do not change. Sorting each list and using binary_search would also work, but a hash set is simpler here.

This file needs the unordered_set include unless it already gets it some other way. MayReplaceFilesBeside has the same linear-scan pattern and gets the same treatment. A test should confirm that overlaps are unchanged, including duplicate names in a published list and projects with no overlap.